On PostgreSQL, the first screen of the contractor browser and of the survey-study browser gets slow as the tables grow. Each screen sorts the whole table in Persian order. The contractor list also counts every contractor's attachments before it can show the first few rows. The first screen should read only the rows it shows, walking an index in the Persian order, on new and existing databases alike. The lists must still show each contractor's attachment count, and no count for a contractor without attachments. Namesakes must stay in id order. SQLite files keep working as before.

Today `browseContractorsSql` joins the contractor table to a subquery that groups the whole attachment table by `peymankar_id` and counts it. To show a first page of 200 rows, PostgreSQL has to aggregate every attachment first. The ordering by `byNameOrder` over the result then likely ends in a full Sort. The study browser orders `borvinat` by `persianOrder("city")`, `persianOrder("rosta")` and `id`. Without a matching index in the "fa" collation it sorts the whole table too.

The count can move into a correlated subquery per listed row: `(SELECT NULLIF(COUNT(*), 0) FROM attachments WHERE peymankar_id = contractors.id)`. That keeps the old meaning, where the LEFT JOIN gave NULL for a contractor with no attachments and `NULLIF` gives NULL for a zero count. It also lets the planner walk a name index and stop after the page. The same text works on SQLite. A LATERAL join would also work, but it is PostgreSQL-only, and this SQL is shared by both dialects. Whether the attachment table has an index on `peymankar_id` still needs a look, because the per-row count relies on one.

The schema needs expression indexes in the "fa" collation: `ix_peymankaran_lname_fa` for contractors and `ix_borvinat_city_rosta_fa` for studies. They must match exactly what `persianOrder` emits, or the planner will not use them. Following the rule at the top of this file, only PostgreSQL gets them. A SQLite file stays writable by tools that do not know the collation. Databases built before this change must get the indexes too, so `buildSchema` probably has to create them when they are missing, not only on a fresh build.

A few edge cases matter here. Namesakes must come out by id, so the id tie-breaker in `byNameOrder` must still hold. The plan should not fall back to a Sort because of it. `pickContractorsSql` is used when the tables have no by-name order, and it should walk the same index. Paging through `browseContractors` with a limit must still return exactly that many rows.

The test runs on both engines. It inserts four contractors, including two namesakes written with Arabic-form letters ("آبادي" twice, "كريمي", "يزدي"), and gives the third two attachments. It then checks three things: the listed order and counts come out as `آبادي:-`, `آبادي:-`, `كريمي:2`, `يزدي:-`; the two namesakes are in id order; and a call with limit 2 returns two rows. On PostgreSQL it then drops both indexes to mimic an older database and runs `buildSchema` again. It loads 20000 rows into each table with `generate_series` and runs ANALYZE, so the planner has a reason to prefer the index.

For the browse SQL, the pick SQL and a study query written in the browser's order, the test EXPLAINs `firstRows(sql, 200)`. It expects the index name in the plan and no "Sort" node. The study query here is built by hand, so I need to make sure it matches what the browser actually issues. Contractor conditions may carry placeholders, so the test passes `all.values()` only when the page text contains a `?`. It reads the plan from column 0, where the PostgreSQL EXPLAIN text lives.